Deleting the slide on screen in a watched folder should not break the show's order. When the folder monitor rescans after the file is removed, the show should go on with the picture that followed the deleted one. That is what happens with plain Delete. After the rescan, though, the next timer step can land somewhere else and skip or repeat pictures.

When FolderMonitor is on, deleting a file triggers FolderMonitor1Notifications0Change. That handler rebuilds SlideList from the folder. The next Timer1Timer step then works from CurrentIndex, which was set against the old list. My guess is that the rescan rebuilds the list without relating the old position to the new one, so the step after the rescan does not reliably reach the line that came after the deleted file. I would rather have the show remember which line follows by its path, taken from the slide line's path field, than trust a numeric index. Indices shift when a line disappears, and a path survives a rebuild of the list.

The existing test DeleteOfTheLastSlideOfAWatchedFolderWaits covers the case where the deleted line was last, and it must keep passing. The new test calls WatchFolder with false, so a rescan has a folder to read without a real watcher, and then scans once to get five slides. It shows index 2 and records the path at index 3 through show::GetSlideField with show::kFieldPath, which means including the slide line header. It then deletes with a Yes answer, rescans to four slides, steps the timer, and expects CurrentFile to equal the recorded path.